The generated parts library has the basic gates, buffers, flip-flops, counters, adders and comparators, but no multi-bit registers, latches or shift registers. This leaves out common parts: the 74164 serial-in shift register, the 74174 and 74175 clearable registers, the 74273 octal register, and the 74373, 74374, 74573 and 74574 octal latches and registers with output enable. These are everyday bus and storage chips, so users cannot place or simulate typical designs without them. Each part should simulate correctly, including clear and output enable, and come with test vectors that do not depend on the power-up state.

Today `makeTypes` lists each package as a series, number, pin count, name, a list of elements in chip pin numbers, and optional step vectors. `evaluate` switches on the element's `Op`. The sequential ops already there keep their memory in `ElementState`, which holds at least a previous clock level and a `q` value. Outputs are written with `push`, and that function seems to accept an enable flag for tri-state parts such as the 74125/126. None of the current ops model a register bit with shared clear or output enable, a transparent latch, or a shift chain.

I want to avoid a whole-package op for each chip. I'll model one register bit and let several elements share the clock and control pins. An 8-bit register is then eight `DReg`, `DRegOe` or `DLatchOe` elements, each with inputs {D, CLK/LE, control}, built by a small `registerBits` helper from (D, Q[, /Q]) pin tuples. The 74174 has no /Q, so its out2 stays 0 and `evaluate` skips it. The 74175 passes its /Q pin. The 74273, 74373 and 74374 share one pinout and the 74573/74574 share the flow-through one, so two pin tables cover all five octals. The control pin is 1 throughout, and the clock is pin 11 on the octals and pin 9 on the 174/175. The shift register does not split into bits, because each stage feeds the next. `Shift164` therefore keeps all eight bits in `state.q`. It shifts left on a rising clock, takes A AND B into bit 0, masks to 8 bits, and drives QA..QH from bits 0..7.

Some semantics need care. For `DReg`, clear is asynchronous and wins over the clock. `state.clock` must still be updated while clear is held, or a release with the clock already high could look like an edge afterwards. The latch loads whenever LE is high, not on an edge. For both OE variants, /OE only gates the output: the internal value still loads while the output is off, and the vectors check this. Bit order in the 164 matters too. The first bit shifted in ends up in QH after eight clocks, so I shift nine bits to push one out the top.

The vectors must satisfy the existing power-up test, which probably steps from arbitrary initial state. The register and shift vectors start with /CLR low. The 374/574 vectors have no clear, so they first clock a 0 in with the output off and only then enable it. The latch vectors open with LE high. No step changes data and clock together. The register vector also clears while the clock is high and then lowers the clock. The shift vector ends with one clock where B is low, so a 1 on A gets gated to 0.

In the test file, `SequentialVectorsDoNotDependOnThePowerUpState` filters by op. It needs `DReg`, `DRegOe`, `DLatchOe` and `Shift164` added, or the new vectors would never be checked. The `Op` enum needs the four new values with comments on their input layout. Whatever else switches on `Op` exhaustively, such as the code that writes out the library, probably needs a look too.

The tests should pin down a few things. The outputs should match the vectors whatever the power-up state. Clear must beat the clock. /OE must take the output off without stopping loads. The latch must follow D while LE is high and hold it once LE falls. A AND B must gate the serial input of the 164. The data and clock should never change in the same step.